The report engine's header and source files are not laid out consistently. In the settings block of the report class, trailing comments start at different columns. Some long string expressions are wrapped by hand in one place and not in another, and the section switch in prepare packs each case onto one line. This makes diffs noisy and the code harder to scan. The formatting should be brought in line with the project's formatter, with no change in behaviour.

The settings block in the ReportMain class declaration has trailing comments that drift. The comment after registros sits one space past the code. The ones after orientacao, pagina and colunas share one column, and the ones after espacocolunas, visualizar and saidadireta share another. Only selecionarimpressora sets the widest column. The textoErro and textoPadrao declarations have the same mismatch. In the implementation, the PaginaPequena message is split across two lines, while mostrarerro wraps its concatenation after an operator. The section-type switch in prepare puts each case, its assignment and its break on a single line. All of this is whitespace. It looks like hand edits that were never run through the formatter, so I am reformatting to what the formatter produces rather than picking a style by hand.

I will align the trailing comments in each consecutive group to a shared column, as the formatter does. I will put the PaginaPequena string on one line and break the mostrarerro assignment after the equals sign. Each switch case in prepare gets its statements on their own lines. Nothing semantic changes: the same defaults, the same comment text, the same message strings and the same first-wins selection of head, rhead, end and foot. The check is that the build still passes, behaviour is unchanged, and a formatter run afterwards produces no further changes in these files.